When the connection to the results database drops, every later statement fails until the program restarts, and inspection results written during the outage are lost. Callers should be able to tell a lost connection apart from a refused statement. The database should reconnect on its own so that results can be written once it is back.

Today the results-database header says that every failure throws platform::Exception with the driver's message. The static OdbcConnection, once created, is only dropped by closeResultsDatabase. After a network drop, each runStatement or firstRow goes back to the same dead handle and fails again. Nothing lets a caller see the difference between "the database refused this" and "the database is gone". I'll have the ODBC layer throw inspline::DbError with a kind. It is set to connectionLost when any diagnostic record says so, and always when opening fails, since nothing has been sent yet at that point.

The results database then wraps each use so that a lost connection resets the handle before rethrowing, and the next use opens a fresh one. I'm also adding reopenResultsDatabase, which closes and reopens at once. A writer replaying journaled statements can then force a reconnect before it starts and learn immediately whether the database is back, rather than finding out on the first statement. I'm keeping DbError a platform::Exception so that existing catch sites still work. The header comment has to state both the new error type and the reset. Tests should check three things. A connectionLost failure leaves the next call reconnecting. A rejected statement keeps the connection. A failure to open is reported as connectionLost.